Nothing from the command line lets anyone check that a data folder's ledger is intact or export a signed archive of a period. Operators and auditors need `vantor verify` (on a folder, or on an archive file) and `vantor archive`. These should run like `report` does, without the window.

This entry point is VantorMain in the loaded app library. It handles `report` by building a vantor::QtSettings and handing the remaining arguments to RunReportCommand. Anything else falls through to argument parsing for the window or a headless run. The launcher already catches `verify` and `archive` when a folder is given, or a bare archive file for `verify`, and runs those without settings. That leaves the case with no --data-dir: the remembered folder lives in the desktop settings, so it reaches this library and has to be handled here too.

I mirror the `report` branch for both words, each with a QtSettings. There is no clock, because RunVerifyCommand and RunArchiveCommand take none. I also include the ledger commands header. Tests should check that plain `vantor verify` reads the remembered folder and returns 0 or 1 as documented. They should also check that `archive` with bad arguments returns 2 instead of opening the window.